Includes across the tree use bare header names such as "ms_store.h" or "date_helpers.h". Nothing in the path says which component a header belongs to, and every build target needs a long list of include directories. Each include should give its path from the source root, so ownership is clear and name clashes cannot happen.

This file, which probably drives a benchmark for the MetaStock store that reads textstore data, includes headers by bare name. So do its neighbours. That only works because the build adds each directory to the search path, for example base, plugin_api, the metastock core, the metastock plugin and bench. With flat names I cannot tell a shared utility like file_io.h from a format-specific one like ms_layout.h. If two directories ever hold a header with the same name, the search order picks one silently. I am rewriting each include as a path from the source root: base/ for atomic_replace and file_io, plugin_api/ for date_helpers, plugins/format/metastock/core/ for the ms_* files, the plugin header one level up, and bench/ for textstore_data. I am not adding a forwarding header or a build alias. Either would keep the bare names alive.

The same rewrite has to land in every file at once: the store, the plugin, the engine, the tests, the fuzzers and the benchmarks. Otherwise some code keeps depending on the old search paths. The build files probably then need a single include root in place of the per-directory entries, and that still needs a look. The logic does not change. The proof is a clean build of every target once only the root directory is on the include path.